Every add to or query of a registry reports, alongside the batch number and the founded and merged counts, the number of genets that stood before the batch. That figure is worked out by collecting the genet of every stored sample into a set on each call, which costs time and memory on a large registry. The figure should be dropped from the batch result, and the extra work with it. The placing code should also hand back its placements without the awkward empty-then-filled holder that callers pass in today. Results should stay otherwise the same.

Today `place` takes the open `RegistryStore`, the marker data and the settings, and returns a `RegistryBatch`. It also fills a `std::optional<Placements>&` out-parameter named `kept`. `registry_add` needs those placements to call `store.add`. `registry_query` does not need them, but still has to declare an optional just to satisfy the signature. Inside `place`, before calling `place_samples`, a scoped block builds a `std::set<int64_t>` from `stored.genets` and stores its size in `batch.stored_genets`. That is a full pass over every stored sample plus a tree of distinct genets, run on each add and each query, only to fill one count.

I'm removing `stored_genets` from `RegistryBatch`, which takes the set block with it. The field is declared in the header next to `batch`, `founded` and `merges`, and its declaration goes too. Anything that reads the field, such as output writers, bindings or tests, probably has to change with it. I still need to search for every use before I call it done. The set was the only reason `<set>` might be needed in this file, but other code here may still use it, so I'll leave the include unless a check shows it is unused.

For the out-parameter, I'll have `place` return a small local struct holding both the `RegistryBatch` and the `Placements`. The optional existed only to smuggle the placements out. It was always engaged after the call, so `*placements` could never fail, and it made the query path read oddly. Other options were returning a pair, or having `place` return only placements and building the batch elsewhere. The pair reads worse than named members. Splitting the function would scatter the row-building that belongs with placement. With the struct, `registry_add` passes `placed.placements` to `store.add` and then moves `placed.batch` out, which avoids copying the result table. `registry_query` just takes `.batch` from the temporary. Inside `place`, a reference `batch` into `placed.batch` keeps the body that fills the table, `founded` and `merges` unchanged. I'll add `<utility>` for `std::move`.

Behaviour should otherwise match: the same placements, table rows, batch number, founded and merges counts. Tests should pin that down. An add followed by a query on a known registry should give the same table and counts as before. A fresh registry and an add that merges genets should still report correct `founded` and `merges`. The samples written by `store.add` should match what the batch table reports.